The "Mutasi Per Warna" page of the stock-mutation info screen (TInfoMutasiGWFrm) has no way out. Its "&Close" button is hidden, and Escape on that page does nothing. To leave, the user has to go back to the first page or use the window's close box. Closing should work on that page the same way it works on the first one, and should close the whole screen. A second problem: the "Urut menurut" sort box has a fixed narrow width, so a longer sort clause gets cut off. The box should widen to show the clause it holds, within sensible limits.

Today the colour page, TInfoMutasiGWWarnaPage, is a period-info page of its own. It hides its print, design and close buttons. Its BtnClose already has some handler that belongs to the page, and that handler probably closes only the embedded page widget, not the frame. That is likely why the button was hidden in the first place. I'll stop hiding it. In the frame constructor, right after addPage, I'll cut whatever the page connected to its clicked signal by using disconnect with a null slot for mColourPage as receiver. Then I'll route the click to the frame's QWidget::close. I'd rather rewire it from the frame than teach the page about its parent, because the page should not need to know it is embedded.

For Escape, I'll add a QShortcut on the page with the WidgetWithChildrenShortcut context and have it click pageClose. Escape then works only while focus is inside the colour page and cannot clash with the first page or with dialogs. Going through the button's click keeps a single path for closing. I still need to check that the first page's Escape handling doesn't also grab the key while this page is showing.

For the sort box in addSortBox, I'll replace the fixed minimum width of 160 with a fit lambda. It sets the minimum width to the text's horizontalAdvance plus 16, bounded between 160 and 480. It runs once at creation and again on every textChanged, so a long clause is readable but can't push the filter panel off the frame. A test should check that clicking the colour page's BtnClose, or pressing Escape on it, closes the frame. It should also check that the box grows with long text and stops at 480.